Every benchmark file carries its own copy of the same entry point: force Qt onto the offscreen platform, create the desktop application, then run the benchmarks. The copies can drift apart. The benchmarks should share one startup path, with each file holding only its benchmarks.

Today this grid benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs desktop::Application, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The empty-sky paint benchmark has the same block. The whole-sky benchmarks also keep a private start-up and paint routine. I am pulling the start-up and paint into shared benchmark support, so the per-file main should go as well. Otherwise each target keeps its own copy of the Qt setup.

With main gone, the entry point has to come from one shared place in the build. I still need to check that every benchmark target links it, so that the offscreen setting and the application object exist before any benchmark runs. While I am here I am putting the chart_window include after the chart includes so the include order is sorted.

The application.h include stays. Whether anything else in this file still needs it needs a look. A useful check is that BM_Grid still runs headless with every argument and reports in microseconds.